When applying a delta is refused, each refused row today carries only a message string. A caller that loses a race for a counter row cannot tell why. The row may have changed since it was read, another client may have created its key first, or another transaction may have changed it while this one waited. The caller would have to parse text to decide whether to re-read and retry. Each refused row should report what kind of refusal it was. The in-memory test table provider should report it the same way the real database path does.

The test table provider's apply walks the delta rows and checks each one. An insert whose key already exists is refused with "violation of PRIMARY KEY constraint". A modify or delete whose original row is no longer found is refused with ds::kRowChangedMessage. The refusal is then stored as {Failed, refusal} in result.rows. The Firebird path now fills a third member of ds::RowOutcome, a ds::Refusal kind, and the wire codec carries it. So this provider has to fill it too, or tests against it would always see the default. The cheapest approach is to keep a local kind next to the refusal string, starting at Refusal::Other, and set it where each message is chosen: DuplicateKey for the existing-key insert, RowChanged for a missing modify or delete row.

Refusals that come in from the scripted `refusals` map have no known cause, so they stay Other. I won't try to guess a kind from the message text. The maxErrors rollback path comes after the outcome is written and keeps working as before. What it does to each stored outcome afterward still needs a look, to see how the kind should read once nothing is written. A test should apply a duplicate insert and a stale modify or delete through this provider, and check that each failed row reports DuplicateKey and RowChanged. It should also check that a scripted refusal reports Other.